The status bar in the sort window builds its "files selected" text by putting a number in front of a fixed English phrase. Translators cannot reorder it or pick the right singular or plural form for their language. Counts should read correctly in every language.

In TSortForm, showSelectionCount shows "All files selected" when fewer than two items are selected. Otherwise it glues IntToStr(selected) onto _(" files selected"). ListView1Click does the same with ListView1->SelCount() when more than one item is selected. The number sits outside the translatable string, so a translator cannot move it, and there is only one form where many languages need several. The fix is a plural-aware lookup with the count as a %d placeholder inside the message: _n with a singular and a plural form, passed through Format. The same "%d file selected" / "%d files selected" pair goes in both places so the catalog has one entry. Other forms in the project are getting the same treatment, such as "files found", "files attached" and "files renamed".

Edge cases: both call sites only reach the plural branch with more than one selected item, so English will always pick the plural form. Other languages still choose their own form from the count. The "All files selected" case stays as it is. The message catalogs probably need the new msgid/msgid_plural entries extracted. A test should check the English text for a count of 2 and for a larger count.